PrepareSettings does several jobs in one body. It builds the gradient stops from the CLI options, adds the via positions padded at both ends, sets mirror, copies the segmentation and merge/escape settings, and resolves the markup template. The gradient setup sits inline, and the markup resolution goes through the public MarkupOfOptions entry point even though PrepareSettings is its own caller. I want each step readable as a named piece, with the file-local helpers in the anonymous namespace. The public MarkupOfOptions must keep behaving exactly as it does now.

Today PrepareSettings fills settings.gradient inline. It builds it from StopsFor(options) and options.space. When not in rainbow mode and viaPositions is non-empty, it copies the via positions and puts a std::nullopt at the front and the back, so the two end stops have no fixed position. Then it sets mirror. After the segmentation, merge and escape fields, it calls MarkupOfOptions, which is the exported function defined just after the anonymous namespace closes. The gradient logic is the densest part of the function and has no name, so it is hard to read.

I plan to lift the gradient block into a GradientOf(options) helper inside the anonymous namespace, keeping the rainbow and empty-vias condition and the nullopt padding exactly as they are. I will also move the markup-building body into an internal MarkupOf and turn MarkupOfOptions into a thin forwarder that keeps the exported signature. To do that, the namespace's closing brace moves below MarkupOf, and PrepareSettings calls MarkupOf directly. Another option is to leave MarkupOfOptions where it is and only extract the gradient. Splitting it instead keeps all the internal building blocks together and leaves MarkupOfOptions as a one-line wrapper. Other callers of MarkupOfOptions see no change.

Behaviour must not change. Tests should check that via positions gain exactly one leading and one trailing nullopt. They should check that rainbow ignores viaPositions, that empty vias leave positions untouched, and that mirror carries through. A bad format should still come back from MarkupOfOptions and PrepareSettings as the same usage error.